Filling solid rectangles on a canvas is slower than it should be. Text output paints an opaque background cell for almost every run, and plain solid FillRect calls are just as common. Each of these small fills goes through cairo's full path, clip and compositor set-up, and that set-up costs more than the pixels themselves. Solid opaque fills onto ordinary image surfaces should be much cheaper. The pixels produced must stay byte-for-byte identical to what cairo's own fill gives today, including under clips, translations and rectangles that reach outside the surface.

Today TCanvas::FillRect saves state, adds the rectangle to the path and hands it to FillBrushPath. ExtTextOut, when it paints a background, turns antialiasing off, sets the brush colour, and adds up to two rectangles: the opaque cell and, when it is not contained in the cell, the text box. It then calls cairo_fill once. Every call pays for cairo building a path, working out the clip and setting up compositing. With many tiny background cells per screen, that overhead dominates. The fill itself is trivial: an axis-aligned, whole-pixel rectangle in one opaque colour.

I want to write those pixels myself, but only where the result provably matches cairo's. The target must be an image surface in ARGB32 format that we draw on directly, with cairo_get_group_target equal to cairo_get_target. The operator must be OVER or SOURCE. For an opaque colour those two give the same pixels. The matrix must be a pure translation by whole pixels, with no scale or shear, and the translation must stay within 1e6 so the int conversion cannot misbehave. The surface must have no device offset or device scale. The clip must come back from cairo_copy_clip_rectangle_list with success status, and every rectangle in it must have whole-pixel coordinates. If any of these checks fails, the helper returns false and the existing cairo path runs unchanged. That keeps the fast path narrow and lets me avoid reimplementing anything cairo does for fractional or transformed geometry.

Filling means intersecting the rectangle with each clip rectangle, shifting by the translation, clamping to the surface bounds, and writing a packed 0xFF-alpha pixel built from ColorToRGB into each row. Cairo's clip rectangles do not overlap, so each pixel is written once. Around the writes I call cairo_surface_flush first and cairo_surface_mark_dirty_rectangle per region afterwards, so cairo's view of the surface stays coherent. The row offset is computed in ptrdiff_t to keep y times stride from overflowing int. A null data pointer also falls back.

In FillRect the fast path applies only for a solid brush, since hatched and clear brushes stay with FillBrushPath. It still calls Changing and Changed. Afterwards I leave the rectangle as the current path, because that is the state the ordinary fill path leaves behind. I should check FillBrushPath to be sure that holds. In ExtTextOut I use the direct fill only when there is a cell and no separate text box. When both are present they must be filled together as one path, as now, so that case and the box-only case keep the combined cairo_fill. The "any" flag becomes two named booleans, cell and box.

The risky parts are the edges: negative or inverted rectangles, rectangles partly or wholly off the surface, clips that exclude everything, and half-pixel translations, which must fall back. An empty result from the intersection simply skips that clip rectangle.

A test should draw the same operation two ways and compare raw surface bytes: once through the canvas, and once through a plain cairo_rectangle plus cairo_fill with antialiasing off. It should randomise the clip (an intersected rectangle, an excluded hole, or none), the translation (whole and 0.5), the rectangle (including empty and out-of-bounds ones), the colour (including system colours), and the choice between FillRect and ExtTextOut with ETO_OPAQUE over many seeded rounds.